Moving out of a shared-record tstring leaves the source holding a null record, so any later use of the moved-from string (reading it, assigning to it, destroying it) can dereference null. A moved-from string should be a valid empty string, the same as a default-constructed one.

At present the move constructor and move assignment copy `m_shared` from the source and then set the source's `m_shared` to nullptr. Every other path, including default construction through `_init()`, seems to assume `m_shared` always points at a record. That is why copy construction calls `m_shared->AddRef()` without a null check. So a moved-from object is only good for destruction, and even that holds only if `_release()` tolerates null, which I still need to check. Calling `size()`, copying the string or appending to it would probably crash.

Adding null checks to every member would spread the problem everywhere. The simpler fix is to have the source call `_init()` after its record is taken, so it ends up sharing the empty record just like a default-constructed string. That holds only if `_init()` is cheap and does not throw, since both moves are noexcept, so I need to confirm it just points at the shared empty record and bumps its count. I also need to check that `_init()` does not release the old pointer, because after the move the source's old record belongs to the destination. Self-move assignment is already guarded by the `this != &other` check. Tests should cover that a moved-from string from either the constructor or assignment reports empty, compares equal to a default string, can be copied and reassigned, and destroys cleanly. The empty record's reference count should also stay balanced after many moves.